Each updater test file defines its own small helper that creates a file together with its parent folders, and some also carry their own message capture or file-reading helpers. The copies differ in detail: this one writes empty files, others write "data". Because the helper asserts internally, a failed write does not stop the test that called it. I want one shared way for the tests to create files, used from every test file, so that a file that cannot be created stops the test at that line. The updater program test file should move over as part of this.

In the updater program test file, the fixture has a protected makeFile that creates the parent folder with QDir().mkpath and then asserts on UpdaterTestEnv::writeFile with empty contents. Other places in the same file call UpdaterTestEnv::writeFile directly: the hard-link case, which writes an arguments text to an outside file, and the two logging-rules setups. The leftover-files and update-engine tests each have their own makeFile with "data" contents, and bundle-links has its own makeFile that takes the contents as an argument. So one job is spread across several files, with different default contents.

The bigger problem is where the assertion sits. makeFile is a void helper that contains ASSERT_TRUE. In googletest a fatal assertion only returns from the function it is in, so when a write fails, makeFile returns and the test keeps going. It then starts the updater against a bundle that is only half prepared, and the failure shows up later as something confusing. With the assertion at the call site, the test stops exactly where the setup went wrong.

So I am moving to a shared free function, writeFile(path, contents), declared in a common test header, testfiles.h, that every test file includes. It has to create the missing parent folders itself, because makeFile did, and paths such as base + "/old/_old_libQtCore.so.4" or "/imageformats/_old_libqgif.so" rely on that. It returns a bool, so each call site wraps it in ASSERT_TRUE and passes the contents explicitly, "" here and "data" or the file's own contents in the other tests. Then no hidden default is left to differ between files. I prefer this to keeping UpdaterTestEnv::writeFile and adding mkpath at every call, which would only duplicate the folder handling. A shared helper that asserts internally would bring back the problem described above.

In this file, makeFile goes away, and every use becomes ASSERT_TRUE(writeFile(..., "")). That covers the leftover files and force-update marker in StartUpClearsLeftoversThenStartsTheUpdate, the log marker in StagedCopyWithoutUsableArgumentsStartsNothing, and the log marker in LogHasEveryEntry. The conditional log file in the parameterised start-up test gets braces around its ASSERT_TRUE, so the macro stays clearly scoped under the if. The hard-link lambda already returns the result of the write combined with ::link, so it only switches to the free function. The two logging-rules lambdas also only switch over, and still ignore the result as they did before. The explicit QDir().mkpath for xdgconfig/QtProject there is harmless and can stay. The other test files move over the same way. Leftover-files and bundle-links also move their message capture to a shared MessageCapture, and bundle-links drops its local contentOf. I still need to check that nothing else in those files uses the removed helpers.

On edge cases: the shared writeFile must handle paths whose parent folders do not exist yet, including nested ones like "sub/deeper/b.bin" in the engine test. It must truncate or create the file, not append. Empty contents must still produce a file, because the start-up test checks that leftover names are removed, and the log marker only has to exist. It should return false when the folder cannot be created or the write fails, so that ASSERT_TRUE reports it.

This change needs no new behaviour test of its own. The existing tests have to behave as before: the leftovers are cleared, the session gets recorded, the log holds every entry, and the staged copy starts nothing. What improves is that a failed setup now ends the test at the ASSERT_TRUE around writeFile, instead of failing later.